The DNS timeout applies to each key lookup separately, so a message whose chain needs many keys can stall for many times the configured seconds. The timeout should be one budget per message, counted from its first lookup. The library also gives no way to learn which keys a validation fetched or what each one's DNSSEC outcome was, and callers need that to judge results from a validating resolver.

Today wait_for_reply builds a fresh timeval of arc_timeout seconds for every query. It takes the DNSSEC result into a local and then drops it. A long chain can therefore wait roughly arc_timeout times the number of lookups, and the DNSSEC outcome never reaches the caller. I want the message to carry its own state for this. arc_dnsdeadline is a CLOCK_MONOTONIC timespec that stays zero until the first lookup sets it, so a clock adjustment cannot stretch or cut the budget. Next to it go a fixed table arc_keys of arc_keyinfo and a count arc_nkeys, which arc_key_info() can report from. The table holds ARC_MAXKEYS entries, ARC_MAXINSTANCES + 1, because a validation fetches every seal's key plus the newest signature's key, so it cannot overflow in practice. The selector and domain pointers borrow from the parsed sets, so they live only as long as the message. That keeps the table simple and avoids per-key allocation.

This header needs time.h for struct timespec. The lookup code then has to check the remaining budget before each query, failing at once with "query timed out" when nothing is left. It passes what remains as the limit and stores the DNSSEC value in the matching key entry. With arc_timeout 0 there is no budget and no limit. Tests should show that a chain of slow lookups ends near one budget rather than several, that a lookup made after the budget runs out fails at once, and that key-file lookups report ARC_DNSSEC_UNKNOWN.